The graph's mouse handling writes the dragged span's start and end into the shared application context as gSelFrom and gSelTo. No other window reads them. The mouse-up logic should work from the graph's own state alone, so the span and drag data stay with the graph instead of leaking into global state.

Today areaMouseDown takes a mutable AppContext to store gSelFrom and to read gGXWidth for the size toggle. areaMouseUp takes the context only to set gSelTo and to read gSelFrom back when it builds the ordered span. The drag start, the measuring start values and statsShown sit loose at the top of GraphState. I am moving the span into the graph state's window flags as selFrom and selTo. The drag and measure fields go under st.mouse, and statsShown goes under st.view. With that done, areaMouseUp no longer needs the context, so I drop that parameter. areaMouseDown still needs the context, but only to read gGXWidth for the size toggle, so it takes it as const. A const context also shows the function can no longer write shared state.

The callers need updating. Area_MouseUp stops passing ctx(). Area_MouseDown, and the selection-rectangle and readout helpers, move to the nested fields. The tests now check st.window.selFrom after a press. A size-toggle press must still leave it invalid, and any other press must set it. Drags still zoom or delete only past kMinSelection from st.mouse.dragStartX.